The N-sided patch fits a neighbour's corner tangent into a side's plane only within a trace of placement error. Beyond that, the side's cross derivative falls back to a straight one, and any off-plane trace runs along the whole side. Curve-network faces need the same wider corner tolerance as the four-sided patches, with the off-plane part dying away near the corner. Without it, their N-sided patches lose the ribbon's plane along the side.

Today TNPatchEdge::GenerateCrossDerivative calls FitEnd, and FitEnd always takes its tolerance from TangentPlaneTolerance. When a fit fails it is logged and the straight cross derivative between the neighbours' tangents is used. When it succeeds, the trace the ends missed is summed on as StraightCurve, so it runs the full length of the side. The four-sided network patch already uses a 3-degree CornerOffPlane and a DyingTrace with a reach of 0.25, but both live privately in its own source. I move them into CrossDerivative.h, and DyingTrace takes the reach as a parameter.

On the N-sided patch class I add two public members, CornerOffPlane and TraceReach. The tolerance defaults to TangentPlaneTolerance and the reach to 0, so other patches behave exactly as they do now. That needs VkMathsSolvers.h here. TXTPatchFace::FillNPatch sets both from the shared constants. FitEnd takes the tolerance as an argument. A test should check that with a reach of 0 the ends are exact and the result is unchanged. With a reach above 0, the trace should vanish beyond the reach while the ends still hit D exactly.